Maps that straddle the 180° meridian, such as Fiji with reference points written as 179 and -179, do not fit or convert properly in the fit command's batch conversions. Positions on either side of the antimeridian should map to the right pixels, and pixels should map back to normalised longitudes. A pixel more than a whole turn of longitude away from the map should be rejected with a clear error instead of a bogus position.

A Fiji map whose points are written 179 and -179 looks to a naive fit like a map spanning almost the whole globe backwards. It should be treated as two degrees wide, fitted relative to the map itself. Conversion has to work in both directions. A pixel a quarter of the way across gives 179.5, and three quarters across gives -179.5, normalised into the range -180 to 180. Going the other way, -179.5 and 180.5 should both land at the same pixel, 150,100. The calibration-level changes elsewhere cover fitting, normalisation and validity. In the fit command I want batch tests that pin this down end to end on a temporary point file holding the four Fiji corners.

The input edge cases need care. A line starting with a minus sign, like -17 179.5, must still be read as data and not as an option. I also want a comment line at the start of the input. A pixel far off the map, such as 1000000 400 on the existing Equirect9 map, should fail. The message should read "error: line 1: the pixel lies more than a whole turn of longitude from the map", with exit status 1. Nothing else in the existing cases should change.